The demo helpers have their own function for reading a product's journal in a store. It binds the PROD query by hand and duplicates what the program's form can already give. The tests should read the movement history the way the program itself does, and the redundant helper should go away.

Right now the demo header declares lireJournal, and the demo source implements it. It builds a TForm1 over the connection, sets the "mag" and "prod" parameters on form1.PROD, opens the query, and runs a LecteurJournal over every row to fill a vector of LigneMouvement. That is a parallel path to the form's own history logic. If the two drift apart, the tests check this copy and not what users get. TForm1 already exposes HistoriqueProduit, whose result carries mouvements as pairs of a line and a state, so I can drop lireJournal and its declaration. Once nothing in the header refers to LigneMouvement, the Journal.h include can go too.

The two DemoTest cases that use it have to change. They will construct TForm1(base), call HistoriqueProduit with the featured product and store, and read .mouvements. In one test they collect each PIECE. In the other they take the count, which must still match the number afficherJournal prints. The test file will need USTOCK.h, probably where TForm1 lives. I still need to check whether anything else calls lireJournal.